Every "Save …" command fixes up the typed file name in its own way. Scene and plot-data saves add an extension only when the name has none, so "run.txt" is saved as-is. Screenshots always get ".png" unless the name already ends in it, and video accepts ".mp4" or ".webp". The warning-on-failure code is also repeated in each command. All save commands should give a name the right extension by one rule.

Today askSavePath takes title, kind, defaultName and filter as four loose QStrings, opens the dialog in the remembered folder and records the chosen folder. Each caller then adds the extension itself. SceneCommands and PlotsPanel check only for an empty suffix. WindowCommands uses endsWith(".png") case-insensitively. VideoRecording lowercases the suffix and compares it against mp4 and webp. Scene, plot and screenshot saves then each show a QMessageBox::warning with their title when saving fails. The rules differ only because each was written separately. I'll keep one rule: the path stays as typed when its suffix matches one of the accepted ones in any case, and otherwise the first accepted suffix is appended. I'll put it in a pure function so it can be tested without a dialog. This changes behaviour: a scene typed as "run.txt" now becomes "run.txt.json", which matches what screenshots already did.

Four same-typed QString parameters are easy to swap by mistake, and I need a fifth for the suffix list, so I'll bundle them in a request struct. Scenes, plots and screenshots become a call that asks, saves, and shows the returned error string. For screenshots the bool result is mapped to the existing message. Video keeps calling askSavePath directly because it calls showState on cancel and handles its start failure itself. The test should cover a missing suffix, a matching suffix in upper case, a wrong suffix getting the first accepted one, a dot in a folder name, the second of two accepted suffixes, and an empty list leaving the path untouched.